When an owner checks for updates by hand, a failure notice ("could not check", "could not open the store") looks like any passing info and vanishes or gets replaced like one. Failures should stay readable. Only the check's own "Checking" notice should be withdrawn when an offer appears, without clearing unrelated notices on screen.

Today UpdateCheckHooks has showNotice taking only a string, and it replaces whatever notice is up. Before offering, hideNotice hides any notice on the root. In VehicleApp that means Notice::of(self)->hide(). So a notice from elsewhere, such as the erase leaving files behind, can be wiped by an update check. Failures and plain info also look and behave the same. I want the hook to carry a NoticeKind and scope its effects to the check. showNotice gains a kind, and hideNotice becomes withdrawNotices, which only removes the check's own info notices, whether on screen or waiting. In VehicleApp both hooks go through the notice host with a single "updateCheck" topic, so the result takes the place of "Checking...".

UpdateCheckFlow must pass NoticeKind::info for the checking, already-running and latest notices. It must pass failure for the fetch and store-open failures, and call withdrawNotices before mayOffer. Tests should pin down that a failure over the lock screen stays readable and kept, in dark and light themes and at narrow and wide widths. They should also check that withdrawing leaves failures and other topics' notices alone.